The test of the stuck sound player ends with the silent PulseAudio server still holding the thread the player let go. That server is a local object in main, so it is destroyed only as the process ends. Closing its connections then wakes the released thread in the middle of teardown, where Qt's sound code runs on state that is already freed. Under the sanitizer this fails every time. The server should be closed while the program is still running, and the test should confirm that the released thread ends on its own without crashing.

Right now main builds ServeurSonMuet as a stack object named muet and points the global serveur at it. After that it sets PULSE_SERVER, builds the QApplication and runs the tests. The exercise test plays a sound the server never finishes. The player gives up and installs another sound service, and the comment says `son` "ends here, its thread still held by the server". Nothing frees the server until main returns, and muet is declared before app, so it is destroyed after the QApplication. Its connections close during process exit. That wakes the thread the player let go, and its Qt multimedia code touches freed state. In a real classroom this only happens by chance. In this test it happens on every run.

The fix is to allocate the server on the heap and free it in a last test slot, serveurQuiSeFerme, while the event loop is still alive. I considered only reordering the objects in main, but any destruction after qExec returns still falls inside teardown. Freeing it inside a test also lets me check the outcome instead of just not crashing. If Pret() fails, main returns 1 without freeing the server. That leak seems acceptable for a test binary, but I should keep it in mind.

To see the thread, I count the entries in /proc/self/task whose comm equals "Son". Linux names threads after their QThread, so this relies on the player's thread being named that way, and I should confirm that. The count is Linux-only, like the test's Pulse setup already is. Before deleting the server I assert that at least one such thread exists, so the test cannot pass trivially. After the delete I wait up to 30000 ms for the count to drop to zero. Then a short qWait of 100 ms lets the event loop free the thread's QThread object, probably through a deleteLater, so that the sanitizer also checks that deletion.

The test then pins down three things: the thread is still held after the exercise, it exits on its own once the server goes away, and under ASan nothing after the player's destruction touches freed memory. Slot order matters because the new slot must run after the exercise slot, and QtTest runs slots in declaration order. The old comment at the end of the exercise test also needs to say that the thread is let go rather than left for the program's end.